Every call into LibreOffice runs on the user-interface thread and blocks it, so during a long print or export the window freezes and stops painting. Users should instead see the window keep painting with a "please wait" notice, and only one call should be in progress at a time. Writing rows is also too coarse. It guesses numbers from text and has no way to write sums of money shown with two decimals.

Today the header promises that every call runs on the user-interface thread and blocks until the application answers. A slow answer therefore stalls the whole window. I mean to run the call on a thread of its own while the caller still waits for it, so the window keeps painting and shows "请稍候". This goes through EngineWait inside `timed`. Once events are handled during a wait, a handler could start a second call, and that call would take over the first call's watchdog time limit. So `timed` refuses with an AppError while a call is already busy. The header has to say this: one call at a time, and the caller still blocks. I am not making it fully asynchronous, because every caller relies on getting the result back in order.

`setRows` took `QStringList` rows and guessed whether each text was "a plain decimal number". It could not express money, and a code such as "0012" would be read as a number. I am replacing it with `setValues`, which takes typed cells of Text, Number or Money. Money is a number formatted with two decimals. The format is applied in one extra call for each run of money cells in a column, so the values still go in a single call. Short rows are still padded with empty cells, and empty text gives an empty cell. Every caller of `setRows` probably needs to be moved over, RowSheet among them. Tests should pin down that text stays text even when it looks numeric, that money reads back through the used-area read as a number, and that padding still happens.